The codec should refuse a message descriptor that claims to have fields but has no field array. Today such a descriptor, for example one with a null field pointer and a count of 2, is not documented as rejected, and `qrv_codec_encoded_size`, `qrv_codec_encode` and `qrv_codec_decode` should each return `QRV_CODEC_INVALID` for it rather than read fields that do not exist.

The tests also do not yet confirm that float and double array elements go on the wire big-endian, as single fixed-width values already do. Both gaps leave wire behaviour unguarded.

The encode tests already accept an empty descriptor `{nullptr, 0}` correctly: it gives size 0 and OK. Nothing yet covers a descriptor that counts fields it does not have. The size, encode and decode paths probably walk `desc->fields` up to the count, so a null array with a non-zero count would be dereferenced. I want all three entry points to return INVALID for that shape, before any field is touched. The empty case must still succeed, so the check is only "count non-zero and array null". I'll update the header comment for decode to list this case under INVALID. The encoded_size comment should also say that an unsupported fixed-array element type is refused whether or not the field is present.

For the round-trip test, the extreme-value record fills `fa` with 1, 0, -1 and `da` with 0, 2.5. At the moment the test only searches the wire for the scalar float and double encodings. I'll turn that check into a loop over hex pieces, reporting the failing piece on error, and add the packed array encodings. The float array is a length of 12 followed by 3F800000, 00000000, BF800000. The double array is a length of 16 followed by zeros, then 4004000000000000 for 2.5. This pins down element byte order without depending on where in the message the arrays land.

The hex helper with its "xN" repeat syntax is now shared in record_tools. This file uses `hex`, so I need to check that it picks up the shared version. The new invalid-descriptor test reuses the existing record, cursor and buffer in `InvalidRecordsAreRefusedBySize`, and passes length 0 to decode so that only the descriptor can be at fault.